Several file operations in the platform layer misbehave when other users share the machine. Locking the configuration file directly means anyone who can read it can hold that lock and stop every run. Opening an output file can hang on a FIFO, write to a device, or follow a link or file another user left in a shared sticky directory such as /tmp. A stray new-contents file owned by someone else blocks replacement of the configuration. The temporary file cannot be read back through the descriptor that wrote it, and there is no way to sync a stream without closing it. All of these should be fixed.

Today the layer has one way to lock a file, `plat_lock`, and it places the lock on the file itself. That works for files only we can open, but the configuration file may be readable by others. Whoever can open it can take the same advisory lock and hold it forever. Every run would then see `PLAT_IN_USE`. The lock has to live somewhere only we can open.

I want a separate entry point, `plat_lock_file`. It resolves symlinks and locks "<resolved name>.lock", a file created with mode 0600 and never deleted. Deleting it would let two runs lock different inodes under one name. If that directory refuses a new file (EACCES, EPERM, EROFS), the lock file goes into the directory of a fallback name. It is called "<own name>.<16 hex digits>.lock", the digits a hash of the resolved path, so two configurations with the same base name do not collide. The lock file itself must pass checks. A symlink gets ELOOP and is not followed. Anything other than a regular file gets EINVAL or EISDIR, and another user's file gets EACCES. One of ours that others may open is narrowed to 0600 first. The "name has moved on" rule of `plat_lock` must still hold: a stream opened before another run renamed a new file over the name gets `PLAT_IN_USE`. `plat_files_reset` must also close these lock descriptors, and its comment should say so.

`plat_open_output` currently promises only append or no-truncate semantics and a synced directory for a file it creates. I want it to enforce the kernel's protected_symlinks and protected_regular rules itself, whatever the sysctls say. In a sticky directory that group or others may write, a symlink or an existing regular file owned neither by us nor by the directory's owner is refused with EACCES, and such a symlink is not followed. Our own symlink is still followed. The open must not block, so a FIFO cannot hang it. FIFOs, sockets and devices are refused with EINVAL, except the null device under any name, recognised by its rdev, because /dev/null is a legitimate output. Directories get EISDIR. The sticky-directory test already exists inline in `check_private`. I'll factor it into a shared `planted` helper, plus `stat_parent`, so both callers apply the same rule.

For replacement, a ".gathrix-new" left by another user in a sticky directory cannot be deleted, and today that blocks the new-file path. When that happens I'll add "." and six random characters, using mkostemp's pattern. The `fresh` buffer in `replacement` has to grow by that suffix length. The comment should also name `plat_lock_file` as an acceptable lock holder.

Two smaller needs. The temporary file must be readable back through the descriptor that wrote it, whatever later happens to its name. So `plat_open_private` accepts "w+b", which creates and does not empty, like "wb", and it rejects any other mode with EINVAL. Callers also need to make data durable without losing the stream. I'll split `plat_sync` out and make `plat_sync_close` be sync then close, always closing.

The tests need to pin each refusal. They run as root, so they need children acting as nobody and as a third uid to plant files. They also need a timeout, so a FIFO that hangs the open shows up as a killed child rather than a stuck suite. For locks I'll generalise the moved-on test into a helper that takes the locking function, and run it for both entry points. Other cases: a second reader of the configuration must not block a run, the fallback directory is used on an unwritable directory, /dev/null is accepted under another name, and a "w+b" stream reads back after rewind even once the file has been unlinked.